Searching the cases by comment text can stall for a long time when many comment files are new or changed, because every one of them has to be read first. During that reading the search's busy dialog shows no progress, and pressing cancel does nothing until the reading ends. The search should report how far it has got through the comments, and cancelling should actually stop it. A stopped search should find nothing and report that it was cancelled, and whatever it already read should still count next time. Separately, the found-cases list should show the case's usual caption and its sex.

Right now `RefreshCommentIndex` is a void call that hands `commentIndex_.refresh` the comment folder and the index file path next to the database. Both `Search` (when `criteria.commentOn` is set) and `FuzzySearch` (always) call it before they connect. The `TaskControl` those searches get is only checked later, in the scan over cases. So the comment reading, which is the slow part on a first run or after many edits, can't be stopped and reports nothing. The callers in the dialogs already get a `ProgressFn` from `RunLongTask` and throw it away.

I'm going to give the index refresh a callback that takes the count looked at and the total, and returns false to stop. `RefreshCommentIndex` builds that callback from `Cancelled(task)` and the progress function, and the text it passes on reads "正在读取评语：" followed by the percentage. It returns false and sets `lastError_` to `kCancelledText` when the refresh was cut short. `Search` and `FuzzySearch` take an optional progress argument and return early with that error and no ids. I'd rather stop inside the refresh than check cancel only after it. Checking afterwards would still make the user wait through the whole read. It also matters that a stopped refresh keeps and saves what it already read, so cancelling doesn't throw work away. The index side needs to make sure of that. Both callers then pass their progress through: the keyword search in `CasePopupCommands` and `TFrmSearch::search`.

Edge cases. The percentage divides by `total`, so I need to confirm the index never calls back with a total of zero. It should only report after some files have been looked at. A task that is already cancelled before the search starts must still return the cancelled error with empty ids, not a partial result.

Tests should cover both layers. At the index level: stop a first refresh at its second report and check that some but not all files were read. Then check that a later refresh finishes the job, and that a fresh index reading the saved file gets every text. At the store level: a search with a pre-cancelled task finds nothing and reports `kCancelledText`, and a following uncancelled search finds the case and told progress starting with the comment-reading text. Separately, `FoundCaseLine` switches to `CaseCaption(r)` plus the sex and the class. That means including `cases/CaseTree.h` in place of `DateText.h`, and `showFoundCases` can read just the tree columns.